In log_gamma_extended, the downward reduction loop that runs while e > 2 (step e = e - 1, then p = p * e) compiles poorly with GCC on x87. It reloads the constant 2 and reshuffles the register stack on each pass. Below 30 this loop can run up to 28 times, so it dominates. It should be faster, and every result must stay bit-identical in whatever rounding mode and precision the caller has set.

Today the reduction above 2 is a C do-while on extended values. Each pass subtracts 1 from e, multiplies p by the new e, and compares e > 2. GCC turns that into about nine instructions for two arithmetic operations, because it rematerialises the constant and moves e and p around the x87 stack. I could try rewriting the C to coax better code, but that depends on the compiler's mood. Instead I write the loop in inline assembly. It puts 1 on the stack, builds 2 as 1 + 1 (exact), and keeps both constants below e. Each pass is then fsub, fmul into p, fcomi, and ja. The constraints "+t" and "+u" pin e and p to st(0) and st(1). I clobber st(2) and st(3) for the constants and "cc" for the flags, and pop both constants before leaving.

The whole point is the same operations in the same order on the same operands. Only then does the result match the old loop under any rounding direction and precision-control setting. fcomi with ja gives an ordered "greater than" just like the C comparison, so a NaN (if one could reach here) leaves the loop as before. The do-while form is kept, so the body runs at least once after the e > 2 guard. A test should compare p and e against the plain C loop for inputs across the range below 30, under every rounding mode and at single, double and extended precision control.